Every dialog accessor — support, report, print, section and the general dialogs — repeats the same pattern: a built-in Qt instance plus a tests-only installed override. The duplication invites drift. One shared mechanism should serve them all, with the same behaviour as today.

Today SupportDialog() returns either the object set through SetSupportDialog or, when that pointer is null, a function-local static TSupportDialog. The anonymous namespace holds a file-scope Installed pointer for this. ReportDialog, PrintDialogs, SectionDialog and Dialogs each keep their own copy of the same pointer and static. Dialogs differs in one way: its default is a subclass, TQtDialogs, not the base type. I want a single template, TReplaceable, in platform/Replaceable.h. It takes the interface type and an optional default type, and has static Get and Set. Each accessor becomes a one-line forward to it, and the per-file Installed pointers go away.

The semantics have to stay exactly as they are. Passing nullptr to Set restores the built-in instance. The default is constructed lazily on first Get. Dialogs must still default to TQtDialogs. The existing public functions keep their names, so callers and tests need no change. A test should pin down four things: Get returns the default before any Set, Get returns the installed object after Set, Get returns the default again after Set(nullptr), and Dialogs still returns TQtDialogs by default.